The receive-path fuzz target only drives the station receive operation. The micro-AP now has a real receive route: reordered frames and A-MSDU subframes go through it, and subframes addressed to one of its own stations are sent back onto the air instead of going up. None of that is fuzzed. The target should also exercise a micro-AP interface. It should cover known stations, the 11n setting and the packet-forwarding setting, and it should seed inputs that reach bridging, block-ack requests and frames too short to carry a source address. Without that, the new receive and bridging logic goes untested against malformed input.

Today the target always registers a single row of CORA_BSS_TYPE_STA. It marks the media as connected, picks ad hoc or infrastructure from mode bit 1, and seeds rx_seq for the chosen TID. It then builds one reorder window for kBssid, plus an optional second one for the next TID under bit 4, and turns on no-drop under bit 2. The script header already carries spare bits in the mode byte. Every transfer passes through USB de-aggregation and the timers into the station path. So wlan_11n_dispatch_pkt's micro-AP branch, now wlan_process_uap_rx_packet, is never reached. Neither is the pass_up branch in A-MSDU de-aggregation that calls wlan_uap_recv_packet.

I'll spend two more mode bits instead of adding a script field. Bit 8 selects a micro-AP and bit 16 turns on its forwarding. That keeps the existing corpus layout valid, and older seeds keep their meaning because those bits were unused. When bit 8 is set, the registration row uses CORA_BSS_TYPE_UAP. I set role.ap_11n_enabled and set role.pkt_fwd from bit 16. I also register two stations with wlan_add_station_entry. One is kBssid, so data from the peer that owns the reorder window comes from a known station. The other is a fixed address, kBridged, all 0x5A bytes, standing for another station of the BSS, so A-MSDU subframes aimed at it take the bridging path. I keep the reorder table creation unchanged after this setup, so both roles get the same window.

I could build a separate micro-AP fuzz target instead. That would duplicate the transfer parsing, the timers and the de-aggregation harness, and the two would drift apart. The receive pipeline is shared up to the point of dispatch, so one target with a role switch covers both paths cheaply.

The seeds should cover the interesting cases. The first is an A-MSDU of three subframes with the lengths amsdu_body builds, aimed so that some of them bridge. Then come two data frames in the window, 51 then 50, so reordering holds one and releases both. I add a block-ack request at sequence 60 with a short body. Last is an 11-byte frame, too short to hold a source address, which the micro-AP path has to reject without reading past the end. A second seed turns on forwarding with a window of 4 and last sequence 0xFFFF on TID 3, then sends a QoS data frame through rx_packet with a different third argument, so the forwarding upload and the sequence wraparound both get exercised. I'm not yet sure what the upload involves in the fake OS, and I still need to check that it doesn't assert on it.

The micro-AP's event handling changes alongside this. The event fuzz target gains a bss_type argument on its event builder and seeds for micro-AP events, so that side gets its own coverage. The receive target only needs wlan_uap.h for wlan_add_station_entry.

What the fuzzer should confirm is behaviour, not output. Every received buffer has to be either passed up, bridged or given back exactly once, including when a reorder window flushes on a timer for a micro-AP. A short or malformed frame must never be read past its length. Packets bridged onto the air must come back through the fake OS's transmit completion without leaking. Whether the station entries need cleaning up at unregister probably depends on the teardown path, so I'll check that the leak checker stays quiet.